The Windows start-up sequence lives entirely inside the Win32 entry point. It parses the command line, answers --help, --version and unknown options, prepares the working folders, hands files to an already running instance, then shows the main window and runs the message loop. Other platforms need the same steps and the same exit codes, so they repeat this logic or drift from it. The sequence should be written once and shared by every platform. Windows should keep only what is truly its own, and behave to users exactly as it does today.

Today RunProgram on Win32 does everything in one function. It initialises OLE and the common controls and applies WithOwnVersion to the deliverable. It resolves the working folders and reads the wide command line through CommandLineToArgvW. It then parses that line and reports help, the version or an unknown option through Tell, which writes to the console or shows a box. It returns 0 or 2 for those cases and 1 when the folders cannot be prepared or the hand-over fails. It claims a SingleInstance named from the working folder and hands files to an earlier instance within kHandOverMilliseconds. Only after all that does it build Form1, listen for handed files and pump messages. Most of this is platform-neutral. The start-up tests for ParseCommandLine, VersionText and HelpText already treat it as shared logic, even though they sit among the UI model tests.

My plan is to keep the order and the policy in a portable RunProgram that takes the deliverable and a host object. Windows then supplies only what only Windows can do. The alternative is to pull out a few helpers and leave the control flow here, but then each platform still writes its own sequence of exit codes and checks, and that is what drifts. An interface for the platform parts lets the flow be tested without a real window. The Win32 host gives the arguments without the program's own name and the program file taken from that first word. It also provides full paths through GetFullPathNameW, the instance spelling through GetLongPathNameW, a SingleInstance as the claim, Form1 for the window, and the GetMessageW loop with the options dialog's IsDialogMessageW check.

The local helpers must be renamed because the host's methods take the natural names. Arguments becomes CommandLineWords, FullPath becomes FullPathOf, and InstanceFolder becomes InstanceSpelling. Otherwise the overrides would hide or clash with the free functions. ProgramFolder inside the class has to call droplet::ProgramFolder explicitly for the same reason. ProgramFile can lose its npos branch. When there is no slash, find_last_of returns npos, npos plus one wraps to zero, and substr(0) gives the whole word. An empty command line still yields "droplet".

Lifetime is the subtle part. OLE has to come up before anything else and go down last, so ScopedOleInitialize is the first member. The common controls are initialised in the constructor body. Form1 is the last member, so it is destroyed before the desktop services and before OLE. The desktop services are built lazily in an optional, because --help with no console only needs a message box, and there is no reason to create them earlier. Say picks standard output with an information icon for the output channel, and standard error with an exclamation icon otherwise, which matches the old Tell calls. StartToolkit does nothing and OptionsOfTheToolkit returns empty options: Win32 has no toolkit to hand argc and argv to, and the int& and char** arguments stay unused.

Elsewhere, the hand-over timeout and the posting of the command-line files to the window thread probably move into the shared code. CheckConverterSoon and OpenFiles on the host just forward to the window. The failure-trapping wrapper moves into the desktop services as ShowingFailures and ShowFailure, so the shared flow and the workflow can both use it. The recursive parent creation in CreatePrivateFolders shrinks to a single CreatePrivateFolder, and the walk up the parents probably becomes shared too. The start-up tests leave the UI model file.

The tests should drive the shared RunProgram with a fake host. Help and version should return 0 and write to the output channel, and an unknown option should return 2 on the error channel. A failed folder preparation, and a failed hand-over to a second instance, should each return 1 with a box. A second instance that hands over successfully should return 0 without showing a window. Files should reach the window only after it is shown, and arguments should arrive as full paths.